The launcher's release archive download talks to POSIX directly: it opens, reads, writes, truncates, seeks and fsyncs through raw file descriptors and checks for a partial file with stat. Because of this, the resumable download cannot build or run on Windows. We want it to behave the same on every platform. A partial archive should survive a failure, be resumed with ranged requests, be hashed as bytes arrive, and be renamed to the archive only once its size and SHA-256 match. Without this, a Windows build cannot install releases.

Today this file includes fcntl.h, sys/stat.h and unistd.h and does everything through them. plain_file_size calls ::stat and checks S_ISREG. hash_existing opens with O_RDONLY | O_CLOEXEC and loops on ::read, retrying on EINTR. PartialFile::open uses O_WRONLY | O_CREAT | O_CLOEXEC with mode 0644, then ::ftruncate to the wanted length and ::lseek to the end. write loops on ::write with its own EINTR retry, and flush_and_close calls ::fsync. None of this compiles on Windows, and the same pattern appears in other download and file code.

The project is moving these calls behind a shared sys_io layer in mv/common. The sibling files show it: sys::open_file with kRead/kWrite/kCreate flags, sys::write, sys::sync, and sys::resize_and_seek_end. I'll use that layer here too instead of adding #ifdef _WIN32 blocks in this file. That way the platform split stays in one place. The truncate-then-seek pair becomes a single call, because on Windows it is one operation on a handle. The file keeps its shape: UniqueFd still owns the descriptor, and errors still go through os_error(errno). That only holds if the sys layer sets errno on failure. I still need to confirm it does on the Windows side, because every error message here depends on it.

The local EINTR retries go away. This is correct only if sys::read and sys::write already retry on EINTR themselves, and the other callers being changed the same way suggest they do. I'll still check the sys_io implementation before relying on it. A short write is still handled by the remove_prefix loop. A read of zero still ends hashing.

For the size probe, fs::status plus fs::is_regular_file and fs::file_size with an error_code replace stat. Any error, a missing path, or a non-regular entry all give nullopt, as before. There is no difference: fs::status follows symlinks just as stat does, so a link to a regular file still counts. The os_error(std::error_code) overload is also changing so that Windows system_category codes are not misread as errno values. That matters if any error_code from these fs calls later reaches a message. Here they are only swallowed.

Tests should pin down the resume behaviour on each platform. Cases to cover: an existing partial is hashed and continued, and the file is cut back to the requested length when the server ignores the range. A directory sitting at the partial path reports as no file. Writes larger than a single write call land completely. After flush_and_close, the bytes on disk match the accumulated digest, so the final size and SHA-256 check passes, and a wrong byte makes it fail.